The program has no way to open its manual. I'd like a Manual entry at the top of the Help menu, reachable with F1 as usual, so users can find documentation without hunting through the installation folders.

The menus are built from the kCommands table. Each entry gives a command id, the label, the target menu and some flags. The Help menu currently starts with System Info, followed by Compare Two Files and About. I'll put a new cmd::kManual entry first, labelled "&Manual\tF1". The text after the tab is probably what the menu builder turns into the F1 shortcut, which I still need to check. I'll also flip the fifth field on System Info to true. Entries like About and Fast Rewind set that field, so it probably means a separator before the item, which sets Manual apart from the tools.

Outside this table, cmd::kManual needs an id, and RunBuiltIn has to route it to a new OpenManual. That method looks up the installed manual with plym::FindManual and shows a warning when nothing is found or nothing can open the file. A test should check that Manual is first in the Help menu, that F1 triggers it, and that a missing manual gives the warning instead of failing silently.